Today the browser window controller does all the work for every tab. It wires itself to each web view's loading, progress, title, new-window, close and process-termination signals. It then finds the right tab by searching for the raw view pointer. Tab is a plain struct whose fields the window reads and writes directly. Because of this, a tab's behaviour is spread across the window code and is hard to reason about in one place.

I want each tab to own its web view and its signal connections. The tab should report what happens in its page back to the window. The user-visible behaviour of opening, switching, closing and titling tabs must stay the same.

The window currently builds every tab by hand. addTab makes a Tab struct, moves the view in, wraps the widget and calls connectViewSignals. A set of static trampolines (onLoadChanged, onTitleChanged, onCreate, onClose and the rest) forward into window methods keyed by WebKitWebView*. Each of those methods calls indexOfTab(view) to get back to the tab. Things like blockCountUpdated then poke at tabs_[index]->blockedCount directly. So the window holds a second, pointer-based map of its tabs, and every new per-tab signal adds another trampoline and another lookup.

The header already points the way. I want Tab to become a class that takes its delegate and its view, owns the signal connections, and exposes webView(), widget(), title(), uri() and blockedCount(). It reports to a TabDelegate interface that the window implements: tabDidStartLoading, tabDidFinishLoading with a LoadOutcome, tabLoadProgressDidChange, tabTitleDidChange, tabWebProcessDidTerminate, tabWantsNewTab and tabWantsToClose.

I could keep the static trampolines and just move the state. But then the window would still be the thing connected to views, and tab lifetime would stay disconnected from signal lifetime. I'd rather have the connections disappear with the Tab object when closeTab resets it.

In this file, addTab shrinks to constructing the Tab with *this and the view. It then configures and prepends the widget the tab exposes, and switches to the new tab. openTabForPage goes away, because the delegate's tabWantsNewTab now answers the new-window request. The glibmm main include has no remaining use here, so it can go.

Lookups change shape. indexOfTab takes a const Tab& and compares object identity. activeTab() returns the Tab* for the active index, or null when out of range, and webView() elsewhere can use it. Code that still starts from a view, like blockCountUpdated, can go through Tab::fromView and isActive instead of an index.

widget() is a pointer accessor, and I can't be sure every tab has a widget at every moment. So closeTab and switchToTab should guard it rather than dereference it blindly. switchToTab reads the address from tab.uri() instead of calling webkit_web_view_get_uri with its own null check, and the window title from title(). I'd want uri() to keep returning an empty string when the view has none, to match the current behaviour. refreshTabBar keeps the "New Tab" fallback, and the window title keeps "Quillmere" for untitled tabs.

Other files have to follow. The header drops the trampolines, openTabForPage and connectViewSignals, and declares the delegate overrides plus activeTab and isActive. The content-blocking code switches from tab->webView.get() to tab->webView(). That code is also being reworked so the held-load wait is no longer a nested loop on first load. The waitedForLookup_ flag therefore goes away, and the lookup bound becomes a millisecond constant. The Tab header and implementation need writing, including fromView and setBlockedCount.

Tests should pin down a few things:
- Opening a tab makes it active and visible, with the others hidden.
- Closing a tab removes its widget and leaves no signal firing into a dead tab.
- A page's window.open produces a new tab sharing the opener's process, and is refused for a view the window doesn't own.
- Title changes reach both the strip and the window title for the active tab only.
- The blocked count badge follows tab switches.